The Preferences window is still a placeholder: it opens as an ordinary window holding a single "Preferences" label, so users cannot change any setting from it. It should be the real preferences window. That means a borderless window at a fixed size with its own title bar, whose buttons switch between the General, Ignore and Smart pages. Select All should work on the ignore list. The window should open centred on screen, and the ignore list should be up to date each time the window appears. Until then, matching, removal, ignore and smart-selection settings cannot be edited.

Right now the constructor builds a plain top-level QWidget with Qt::Window, puts one QLabel reading "Preferences" in a vertical layout and resizes it to 560 by 420. showWindow only shows, raises and activates it. The controller holds no pages, no page state and no actions. Anything that wants a preference changed through it has nothing to call.

The page widgets now exist: TWPreferenceGeneralPage, TWPreferenceIgnorePage and TWPreferenceSmartPage. So does a title bar controller, TWPreferencesWndTitleBarViewCtrl, whose buttons choose the page. The controller has to host them. I'll put the three pages in a QStackedWidget rather than a QTabWidget. The title bar already shows which page is selected, and tabs would draw a second, competing selector and their own background. The window becomes frameless, so nothing outlines it. A small private subclass paints the window background and a one-pixel border from TWAppStyle. The layout then gets 1-pixel contents margins and zero spacing, so the title bar and pages sit inside that border. The window gets a fixed size from kWindowSize and the app icon from TWArtwork. That is why TWArtwork::ensureLoaded has to run before anything asks it for an icon. Close and minimise come from the title bar's signals, since the window manager no longer supplies them.

The title bar announces a selection change through the TWButtonSelectedDidChanged notification, not a Qt signal. I'll observe it through tw::NotificationCenter and keep the token in pageObserver_. The destructor must reset that token before deleting window_. Otherwise a late notification could run the lambda against a destroyed titleBar_. showPage ignores any index outside generalPage to smartPage. It only pushes the selection back into the title bar when the two differ. That avoids re-posting the notification in a loop when the change came from the title bar itself. The constructor ends by showing the general page, so the title bar and the stack start in agreement.

Select All is a QAction with the standard SelectAll shortcut and window scope, added to the window. validateMenuItem allows it only when the current page is the ignore page. updateSelectAll runs on every page switch and enables or disables the action to match. selectAll checks again before forwarding to the ignore page. Disabling the action on the other pages probably leaves Ctrl+A to whatever text field has focus there. I should confirm that on the General page's line edits.

Callers currently address this controller, so I'll keep it as the single entry point and forward each action to the page that owns it. That covers the search method, removal destination, skip settings, library locations, file types and folders, show-in-Finder and privilege folders. The same goes for the smart-selection properties and canRemovePrivilegeFolder, which read and write through the Smart page. Moving every caller onto the pages directly would be a wider change. showWindow now reloads the ignored table every time, because the list can change while the window is hidden. It centres the window on the primary screen's available geometry only when the window isn't already visible, so a window the user has moved stays put. It guards against primaryScreen returning null.

A test should pin down a few things. The window opens on the general page, and currentPage matches the title bar. Choosing a page from the title bar switches the stack. Out-of-range indices change nothing. The select-all action is enabled only on the ignore page, and triggering it elsewhere does nothing. The window has the fixed size. Destroying the shared controller after a page change must not crash.